The Python zlib cross-check in the deflate tests, PythonZlibAgreesBothWays, includes a 2 MiB structured input on top of the smaller ones. That makes the test slow for little extra coverage, since large inputs are already exercised elsewhere. I want it trimmed to the small and medium inputs.

PythonZlibAgreesBothWays builds four inputs: 200000 structured bytes, 300000 random bytes, 250000 float-field bytes, and structured_bytes(2 << 20, 24). It round-trips each one between our deflate and the system python3's zlib, so every input probably means shelling out and moving the data through temp files in both directions. The 2 MiB case is likely the costliest part of the test. Its only purpose is size, and ReadsEveryZlibLevelAndIsReadByZlib already covers inputs up to 3 MiB against the zlib we link in, so I'd rather drop the large input than keep it at some smaller size.

The three remaining inputs still cover text-like data, stored blocks for random data, and float leaves, so the mix of content types is unchanged. The comment currently promises "a few MiB of structured data", which would no longer be true. I'll rewrite it to list what the test now covers and to point at the other test for large sizes. The loop goes by inputs.size(), so it needs no change.